When the PostgreSQL server behind the catalogue is down or restarts, the gateway misbehaves. Requests can hang on connects that have no timeout, pooled connections that the server dropped fail requests, and every request retries the dead server at once. The gateway should answer that the catalogue cannot be reached, back off, and recover by itself once the database returns.

Today `acquire` calls `PQconnectdb` with the URI and no connect timeout, on every request that finds no idle connection. A dead server is asked again immediately each time, and a slow one can stall a request. `run` takes a pooled connection, runs the statement once and releases it. A connection the server dropped during a restart therefore fails that request even though a fresh one would work. The catalogue interface also has no way for the gateway to ask whether the database is reachable, so the gateway cannot send a clear 503.

In this class I am declaring an `isAvailable` override. I am also adding mutable backoff state under the existing `m_mutex`: a retry time, a delay that doubles from 250 ms up to half a minute and is reset after a successful connect, and the last failure text. While waiting, callers get that text back at once instead of a new connect attempt. I prefer this to a fixed delay or a background reconnect thread because it keeps the existing pool and locking.

Connecting moves to `PQconnectdbParams` with a 5-second `connect_timeout`. `run` retries once when the connection turns out broken. `isAvailable` probes with an empty query and, on failure, calls itself again. That recursion is only safe if `release` throws away broken connections, which I still need to check. The gateway checks `isAvailable` before routing and answers 503 with `Retry-After`, and file catalogues default to true. `PgCluster` gains `restart`, which a test needs. It should pin two things: while the server is stopped, requests get the 503; after a restart, a request succeeds once the backoff has passed.